Two handler files each carry their own private copies of the same small libgit2 wrappers: looking up a local branch by name, peeling a reference to its commit, and resolving a tag name to the commit it points at. UTF-8 validation is also spelled three ways, as the git module's detail helper, as a models helper, and locally. The copies can drift, and fixes have to be made in several places. I want one shared home in the git layer for these ref helpers that every handler calls, and a single UTF-8 check used everywhere, with no change in behaviour.

Right now the git module's implementation file pulls `is_valid_utf8` from `detail` through a using-declaration. It applies it to diff paths in `modified_als_paths`, the HEAD shorthand in `current_branch`, branch names in `list_branches` and `list_branches_with_prefix`, tag names in `list_tags` and `list_tags_with_prefix`, and commit messages in `log`. Separately, the tracks handlers and the variation/version handlers each define their own anonymous-namespace `lookup_branch`, `peel_commit` and `tag_commit`, and the tracks file checks UTF-8 through `models::is_valid_utf8`. The two sets of ref helpers are nearly identical. The copy in the tracks file has no comments, and the copy in the other handler carries short doc comments.

The cause is plain duplication. These helpers wrap libgit2 directly, so they belong next to `resolve_commit` and `read_file_at_ref` in the git module, not in handlers. The UTF-8 check is a generic string predicate. Having it live in both `detail` and `models` means two implementations that could disagree about what counts as valid.

My plan is to move the three ref helpers into the `tarno::git` namespace proper, outside the anonymous namespace. The bodies stay the same as before: `git_branch_lookup` with `GIT_BRANCH_LOCAL`, `git_reference_peel` to `GIT_OBJECT_COMMIT` wrapped in `CommitPtr`, and `git_reference_lookup` on "refs/tags/" plus the name, then a peel. I'll declare them in the git header after `resolve_commit` and carry over the two comments from the handler copy. Callers then use `git::lookup_branch`, `git::peel_commit` and `git::tag_commit`. I considered folding tag lookup into `resolve_commit` with a spec string. I'm keeping the separate function instead, because callers already hold a bare tag name and the explicit "refs/tags/" prefix avoids revparse ambiguity with a branch of the same name.

For UTF-8, I'll include a standalone `utf8.hpp` and call `utf8::is_valid` at every site that used `is_valid_utf8`, in this file and in the tracks handler's `detach_head_from_song` and `first_line`. Once nothing uses them, the `detail` and `models` versions can probably go. I still need to check for other users before deleting them. The new function has to accept `std::string_view` and also `const char*`, because `log` passes the raw `message` pointer and `detach_head_from_song` passes `name`. Both callers null-check first, and the checks still run before the call, so a null pointer never reaches it.

There are edge cases to keep. The detached-HEAD fallback string in `current_branch`, the "unknown" branch name, skipping invalid tags and paths, and an empty message for invalid commit text all stay as they are. `git_failure(rc)` still carries libgit2's message, which handlers splice into errors like "Cannot find song tip: ". There is one ownership detail: `tag_commit` keeps `RefPtr ref` alive only while peeling. That's fine, since the returned commit object is independently owned.

For tests, I'd pin down that `lookup_branch` finds an existing local branch and fails on a missing name, and also fails on a name that exists only as a tag. `peel_commit` on an annotated tag's ref should yield the target commit. `tag_commit` should return the same commit for lightweight and annotated tags and an error for an unknown tag. For UTF-8, an invalid byte sequence in a branch name should still come back as "unknown", and a valid multibyte name should pass through. That last case is where a new implementation could disagree with the old `detail` one.